The command-line send only takes a text file of "number<TAB>message" lines. Users keep their recipient lists the same way they do for the import in the application: as Excel workbooks with a number column and a message column, or as plain text files of numbers that all get one message. I want the send command to read those files the way the import reads them, so one list works in both places without being converted first.

Right now SendSession::loadRecipients reads "number<TAB>message" lines and nothing else. It returns an error text when the file can't be read or holds no row. The import path in the application already knows how to read workbooks and numbers-only text files. That logic probably lives in ExcelImport, ImportFromFile and TextNumberImport, on top of SpreadsheetReader and SheetTable. I'd rather reuse it than write a second parser, so that the CLI and the import can't disagree about how numbers are read. So loadRecipients picks between two readers: one for workbooks and numbers-only text, which fills a RecipientBatch, and the existing tab-separated reader. A workbook needs a sheet, a number column and a message column. Those become --sheet, --number-column and --message-column, counted from 1, with defaults of 1, 1 and 2. A value that isn't a number, or is below 1, is refused. A text file of numbers needs the shared text, so --message supplies it, and hasMessage records whether it was given. That is probably what tells a numbers file apart from tab-separated lines. The --file help text has to describe all three forms.

The test writes an .xlsx whose header row is skipped. It has one text number cell and one numeric cell, 447700900002.0. The numeric cell must arrive as "447700900002", with no decimal and no added plus sign, just as the import would read it. The test then sends a comma-separated numbers file with --message. It checks that each send reports two sent, and that the simulator receives exactly the four expected destination-and-text pairs.